The service does not always write its batch code ("CodMensaje") as a bare integer. It may send it as a number or as text, with a sign, blanks or a fraction, and it sometimes leaves out "DescMensaje". Today such answers count as unreadable. A batch the service accepted then takes the no-answer road: the DE is re-issued in contingency, and a discard and a cancellation of a CDC that was in fact accepted get stored.

The wanted behaviour:
- The code is the integer its text begins with.
- A missing description is an empty text.
- Each entry's "CodRetorno" is read the same way.
- Only a code with no leading integer leaves the answer unread.
- An entry of an accepted batch with no readable code is never settled silently.

Both emission and pending runs need tests for this.

The reading rule now changes at several levels. The batch code becomes the integer at the start of its text, and a missing "DescMensaje" reads as empty. In the communication table, "300x" was unreadable and is now a rejection with code 300. In the request tree, "sem DescMensaje" was unreadable and is now readable with an empty description. This fixture, `EnvioComFalhas`, covers failures on emission and in pending runs. It has nothing that pins these readings down from the caller's side: what the caller gets back, which events are stored, and whether the pending file leaves the folder.

The code itself suggests an alternative: keep the strict reading, so that only a JSON integer counts. I don't take it. A strict reading turns the service's acceptance into a missing answer. That re-issues a DE the service already took, and it stores a cancellation for a CDC that is valid. A wrong "unread" is expensive, so a lenient prefix reading is the better mistake. The opposite slip would be to treat an entry with no readable "CodRetorno" as accepted, and I rule that out too. Inside an accepted batch such an entry says nothing about its own document. It has to go the no-answer road, not end as a number settled with no fate.

For the tests, I compare one value per case rather than scattering assertions. It holds:
- the code the sending read;
- the caller's CodMensaje and CodRetorno;
- the counts of pending discards, cancellations and DEs.

It gets a stream operator so a failure prints the whole outcome. The code read comes from the log line starting "ComunicaZelvaroEmissaoEnvioPY::executa - retorno: ". I still need to confirm the sending code writes exactly that text, and that it writes it only when an answer was read, because the unread cases depend on it being absent.

The batch-code cases:
- read as 100: 100, "100", 100.0, "100.0", "+100", " 100", "100 ", and 100.7 (truncated, not rounded);
- read with an empty description: 100 without "DescMensaje";
- unread: "abc", "", null and an absent code.

On emission, a readable answer must give lido 100, CodRetorno "100", no events, no DEs left and contingency 0. An unread one must give CodRetorno "108" with one discard, one cancellation, one DE and contingency 1. In both cases the service log must hold a single request, so there is no re-issue to the service, and no file may end up in error.

The entry-code cases use the same forms except "100.0" and 100.7, plus entries with no "RetornosZelvaro" and an entry that is not an object. The batch is read, so contingency stays 0 even in the unread cases. The DE still shows state "99" with the no-answer events.

The pending run needs its own setup. One DE is issued in contingency, then contingency is reset. A reset only schedules the end, and the next look ends it. Because of that I wrap the reset and its `contingencia()` check in small helpers, and I reuse them before every emission. A pending run must store no events in either case. A readable answer empties the folder and hands an "Aprobado" return to the caller. An unread one leaves the same pending identities and no return.

Finally, `RejeicaoDoLoteNaoEhFaltaDeResposta` has a local lambda that clears the folder. I move it into the fixture so the new tests can share it. I also add the small helpers that build answers from a header and one entry.